The benchmark's --open mode only lets me type a heading into D1 and save once. That stops me from using callgrind to look at what a save costs when the edit lands somewhere else. The cases I want are an edit in the last row, a new row past the end, a cell changed and then typed back, and a second save after another edit. Tab-separated headings should also spread across columns from D onward. Without these cases I can't measure the saves that skip re-checking the whole sheet, or look at the bytes those saves write.

Today openRun loads the file with MODULE21::LoadDataFile, prints the cell count, and, when a heading is given, sets cell (4, 1) and saves once. main accepts only one or two arguments after --open. As a result every save measured under callgrind edits the first row, which is the one case that reveals nothing about how the save logic handles an edited sheet against the file as it was read. The save side now appears to compare edited rows with themselves as read, and to fall back to the whole sheet only when it can't keep track. To exercise that, I need edits in different places.

I'll add an optional row argument with a default of "first", so existing invocations keep working. "first" targets row 1. "last" targets Grid1->LastUsedRow(). "new" targets the row after that one. "back" targets the last row, with the old text of column D typed back after the edit. "twice" edits row 1, saves, then writes "x" into column A of the last row and saves again. For "new" the row can be past MaxRows, so I grow the grid with setMaxRows first, the way the grid grows when a user moves past its end. I read the old text of column D before typing so that "back" can restore it. Splitting the heading on tabs and typing each field into its own column from D onward lets one run touch several cells in a row. That covers the case where a row holds both UTF-8-looking text and newly typed text.

I considered separate flags for each scenario, or a row number. Named positions fit better, because the interesting places (first, last, past the end) depend on the file, and a number would make the caller work out the last row. A single word keeps the command line short for callgrind runs.

On edge cases: strcmp returns zero on a match, so "twice" returns early unless the word is exactly "twice". Any unknown word falls to the last row, which is acceptable for a tool run by hand. For "new", LastUsedRow is read before typing, so the "twice" branch still uses the old last row. That is fine because "twice" edits row 1 first. The first save's failure now returns 1 before the second save. Modified is set to -1 once. After the first save, the second edit in "twice" probably marks the sheet changed through the grid itself, but that still needs a look. If it doesn't, the second save might skip writing.

The header comment and the openRun comment need updating to describe the new argument. They should also mention the callgrind toggle for MODULE21::SaveDataFile(quarvex::Main1*), so a save can be counted on its own.

This is a benchmark, not a test, so nothing in it asserts. The behaviour that matters is pinned down by the file-format tests alongside it. Those tests cover a cell changed and changed back in the last row still writing the file's own bytes, text typed and pasted beside an edit, and reopened cells matching what was typed. Here I only need the process to exit 0 after each save and leave the saved file readable for inspection.